Downloads from the intranet are judged by the wrong things. An answer whose root element is not named kvqdat is refused even when its content is fine. Meanwhile, a login document that belongs to another user, or carries no usable password hash, is accepted. So is a census naming only clubs we do not store. Such answers can overwrite the stored hash and lock the user out of the next offline start. Census data can also end up under no club. Bad answers of these kinds should be refused with a clear message and leave every stored table untouched.

Today `DownloadDokument::Fehler` first demands a root tag of kvqdat and otherwise reports "ist kein Login-Dokument, sondern ein Dokument <…>". Below that, it only checks whether `logininfo/benutzer` is blank or `kvqperspectives` has no elements. The root name says nothing about whether the content is usable. The real dangers sit deeper and pass through: a document for another user number, an empty or malformed `userMD5`, and a census whose perspectives match no stored `VEREIN.idobject`.

I drop the root check and judge the content instead. For the login document I want three checks: `logininfo` must be present, `benutzer` must equal the logged-in user, and `userMD5` must pass `LocalUsers::IstPasswortHash`. For that, `Fehler` needs the user number as a new argument, and its callers will need updating. For the census, at least one perspective's idobject must be found in `VEREIN`. A failed lookup counts as no club, so nothing is stored.

In this test, the "foreign root" case no longer yields the root-tag message. A document under a foreign root now fails on its missing content, with "enthält keine Vereinsdaten/Bestandsdaten". I also add a "no-hash" kind: a document carrying only the user number. For the login path it must report the missing valid hash. For the census path it has no perspectives, so it reports "keine Bestandsdaten". The fixture probably needs to learn to serve that kind; this still needs a look. The stored-state snapshot has to widen too. Listing only username and PERS_IDOBJECT would miss exactly the harm at stake, so it should include the USERS ID and md5_pw and the PERSPECTIVES rows. That way the test pins down that a rejected answer changes neither the hash nor the user's clubs.